The report preview window has its user-facing texts hard-coded in a mix of English and Polish. These are the "Working..." and "Page %1 of %2" counter texts, the save and load dialog captions, and the file filter. When saving or loading a report fails, the window shows its own message built around the raw path and throws away the actual reason for the failure. The preview should take its wording from the report module's shared text catalogue, as the rest of the platform now does. Failures should be reported through the platform's standard error box, so the user sees the real cause.

Today PreviewWindow builds its status label with literal strings. "Working..." appears in two places: in the constructor and in showWorking. The label's minimum width is sized from the literal "Page 99999 of 99999", and showPage formats "Page %1 of %2". Those texts are English. The save and load dialogs use the Polish captions "Zapisz" and "Pobierz", plus a file-local fileFilter constant. On failure, save and load catch std::exception without naming it and call QMessageBox::critical with a Polish sentence and the path. So the UI language is inconsistent, and whatever PreparedReport actually threw is lost.

The other modules are moving to per-module text catalogues: reportText/ReportText for the report module, formText for forms, engineText for the db layer. PreparedReport now throws a runtime_error whose message already comes from reportText(CannotWrite/CannotRead/NotAReport/Damaged) with the path run through tz::os::shownPath. The exception therefore already carries a readable, localised sentence that includes the path. Wrapping it in a second sentence of our own would duplicate the path and hide whether the file was damaged, unreadable or simply not a report.

So I route every string in this window through reportText. Working, WidestCounter, PageOfPages, SaveCaption, LoadCaption and FileFilter become entries in ReportTexts.h, and the anonymous-namespace fileFilter goes away. For the error paths I name the exception, turn it into display text with tz::forms::errorText(e), and show it with tz::forms::showErrorBox. guarded() in Guard.h already uses errorText, so this keeps one shape for error boxes across the platform. I could wrap the save and load bodies in guarded(), but guarded() also catches everything else and reports through showErrorDialog. Keeping the explicit catch of std::exception preserves the current scope and goes to showErrorBox, the same call family as the forms code. That lets me drop the QMessageBox include and add ErrorText.h and Messages.h.

There are edge cases. The width measure must use the widest catalogue text rather than a fixed English sample. Otherwise a translation longer than "Page 99999 of 99999" makes the label jitter as page numbers change, and that is why WidestCounter exists as a separate entry. PageOfPages must keep two placeholders in order, because showPage chains two arg calls: current page (0 when the report is empty) then total. The ".tzr" extension appended on save stays a literal, so the filter text in the catalogue has to keep matching that suffix. I also need to check that showErrorBox does not need a parent argument. The old box was parented to the preview dialog, so I should make sure the new one still appears above it.

Elsewhere, ReportTexts.h needs all the new enumerators. The old Messages.h inline constants, deleteRecordQuestion and visibleWindowModalError, are being removed, so their callers probably now use formText and still need checking. NumberMask and Report::band/prepare also move to reportText in the same sweep.

A test should pin down a few behaviours. The counter shows the catalogue's PageOfPages with "0 of 0" for an empty report and the right numbers after showPage clamps an out-of-range index. The minimum width is at least the advance of WidestCounter. Loading a file with a wrong magic number raises an error whose text equals reportText(NotAReport) filled with the shown path, and that exact text reaches the error box instead of a generic "cannot read" message.